The confirmation alert (for example "Remove Project") comes out narrow, so a long path in its text wraps, and its title does not stand out from the informative text. The alert should be wide enough to keep a path on one line and should show its title in bold, so it reads as a proper alert.

The QtDialogs test for confirmations already checks that the dialog is a warning, that its informative text is "Remove A from the list?", that Continue is the default button, that Cancel is the escape button, and that only Continue counts as confirming. It says nothing about the alert's size or how its title looks, so a narrow box with a plain title passes. I want the test to pin down both while the dialog is showing: a width of at least 420, and a title label drawn at Bold weight or heavier.

QMessageBox puts its main text in a child label named "qt_msgbox_label", so the test can find that label by name. The test should fail cleanly with ASSERT_TRUE if the label is missing, rather than dereference null. The dialog code itself probably needs to set a minimum width and a bold font on that label. That still needs a look, and it should affect confirmations without disturbing the existing button behaviour.